Today the control bytes and escape sequences in a text file go straight to the printer. A stray escape can switch modes, eject pages or garble the output. Users want to choose, when a job begins, whether these are obeyed or left out of the printout. They also want to know how many were left out, so that dropped content does not go unnoticed.

Right now placeComposedByte hands every single-byte character to placeByte. That includes the single byte after an EUC half-width katakana lead. So any control byte or escape sequence in the text reaches the printer unfiltered. The choice should be fixed for the whole job, so I'm putting a TextControls value on JobState. beginJob takes it from the front end and sets it right after clearing engine.job, so the reset doesn't wipe it. A per-pass flag would be wrong, because counting passes and printing passes must agree. The default is obey, which probably keeps current behaviour for callers that don't choose.

The tally belongs on PassState as controlsLeftOut. Each pass then counts afresh. A multi-byte escape sequence should count once, not once per byte. The filtering itself lives in a new text_controls.h. Both single-byte paths in placeComposedByte need to call it. Tab and return must probably still get through, since ShiftJisCharacters and Utf8Characters treat tab specially and placeByte uses return to reset lineWidth. A test should pin down several things: in obey mode, output is unchanged. In text mode, a lone control byte and an escape sequence are each dropped and each add one to the count. Tabs and line breaks still lay out as before.